When the station quits while a notification mail is still being sent, shutdown can hang for a long time. The SMTP session runs on a worker thread. If the server stops answering during the TLS handshake, while data is being sent, or while we wait for a reply, the session keeps waiting until the whole step time-out runs out. That can be up to 30 seconds per step, and the shutdown waits for the worker. Quitting should cut a mail under way short within a fraction of a second once the connection exists. A mail cut short this way should not switch any service off or raise alerts.

Today every wait in SmtpClient is one blocking call that gets all that is left of the step's QDeadlineTimer. This covers waitForEncrypted in connectToHost for implicit TLS, the same call in startTls, waitForBytesWritten in writeAll, and waitForReadyRead in readLine. m_stepTimeoutMs can be as large as 30000, so a silent server holds the worker thread for that long on each step. Nothing can interrupt it from outside. The NotificationManager, and the application destructor that waits for worker threads, cannot make it finish sooner.

The other side is getting a shared atomic flag from the manager through setCancelFlag, with a cancelled() check. What I need in the client is for each wait to come back often enough to look at that flag. I prefer that to closing or aborting the socket from another thread. QSslSocket belongs to the worker thread, and touching it across threads is not something I want to rely on. So I add waitSlice, which returns the smaller of the remaining time and 100 ms. Each wait loop then waits one slice, checks cancelled() and the deadline, and goes round again. The header comment promises "at least ten times a second", and the 100 ms slice is what makes that true.

The hard part is telling a slice that simply ran out apart from a real failure. In writeAll, a false from waitForBytesWritten with the socket still in ConnectedState, the deadline not yet expired, and error() equal to SocketTimeoutError means "wait on", so the loop continues. Any other combination keeps the current error handling. readLine already loops and already checks the deadline and canReadLine. I add the cancelled() check in front of the deadline check so that a stop reports "cancelled" and not a time-out.

The handshake needs its own helper, waitForEncrypted(deadline). It loops on m_socket->waitForEncrypted with slices and returns true as soon as isEncrypted() holds. It gives up on cancel, on an expired deadline, when the socket leaves ConnectedState, or on an error other than SocketTimeoutError or UnknownSocketError. I also accept UnknownSocketError because a slice can end before any error has been recorded. There is one catch for implicit TLS. connectToHostEncrypted puts the socket into a connecting state first, so a state check made straight away would fail wrongly. So I call waitForConnected first with whatever time is left, and only after that go into the sliced handshake. That TCP connect is not sliced, which matches the header's "after the TCP connection is made". In both TLS callers the failure text becomes "cancelled" when cancelled() is true and otherwise stays the timedOutOr message.

Edge cases: the deadline may expire during the last slice. waitSlice never returns more than what is left, and the expiry checks still give the time-out messages. The bytes may also finish writing just as a slice ends, and the existing bytesToWrite check still handles that. The manager has to pass its m_stopping flag into the client and skip disabling the services after a cancelled failure. It also has to start no new batches while stopping, and the application destructor calls StopSending. I should check that those other call sites pass the flag through.

A test should point a session at a silent server and a server that stalls after DATA, and use the largest step time-out. It waits until the log shows the client is waiting, then calls StopSending. It checks that sending ends within about two seconds, that neither service gets switched off, that no events are emitted, and that a later delivery does not start a new send.